English has no language file in the archive, so an English install cannot ship texts the way every other language does. Also, a language text can never begin or end with a blank, because the profile functions drop blanks at both ends and quotes around a value. Nothing checks that the readme's example of the Recommended settings file still matches the file that ships. I want English shipped and checked like the other languages. Texts that need an edge blank should work through quoting. The guide should be held to the real file, so players never copy stale settings.

Today the language-file tests loop over eight codes, from "de" to "zh-CN", with no "en". Each value is taken exactly as the file holds it. The test forbids a blank at either end and also forbids a value wrapped in matching single or double quotes. The reason is that the profile functions strip both, so such a text would not reach the screen as written. That rule is too strict. Quoting is how a file keeps an edge blank through those functions, so a translator who needs a trailing space has no legal way to write one. I will compare what the plugin shows, not the raw bytes.

For that I will lean on `shownValue`, which turns a raw value into the text the plugin displays. `entriesOf` should use it, so the `sFoundMatches` check (exactly one '%') and the title checks work on displayed text and not on quoted source. The per-key rule becomes: the shown text is not empty, and the raw value has no bare blank at either end. The raw value also differs from its shown text exactly when that text starts or ends with a blank. So quotes appear only where they are needed, never as decoration and never missing. I need an early `continue` on empty text, because the next checks read `value.front()` and `value.back()`. One edge I want the test to reject: a quoted value whose text has no edge blank.

Adding "en" to `kLanguageCodes` brings English under every one of these checks. The title rule needs a single exception. The shared limit is `kTitleRoom`, 11 bytes. English keeps the plugin's own title, which the game has always cut to "Search", so I will allow 14 bytes for "en" only. That keeps today's English look without loosening the limit for translators. Elsewhere, the installed-game rows now point English at the new "en" language file and add Japanese and Chinese rows. The installer's Language page is probably also gaining a "Keep my texts" option, so those tests need to stay in step.

The read-through test calls `profile_probe::readThroughMismatches` with the path alone, and its comment says the Wine run uses the real profile functions. I want it to check what the plugin itself reads. That matters because the Wine run should now cover code pages 1252, 932 and 936. So I will include `plugin_profile_functions.h` and pass `pluginProfileFunctions()` in explicitly. Then the native run and the Wine runs share one contract. The test name should change to say the plugin reads every value as the file holds it, and the comment should list the code pages.

The guide is a separate gap. Nothing ties the readme's example to the shipped Recommended file, so the two can drift apart. I will add a settings test that reads `Data/Obrix/Plugins/LumoraSearchEngine_Readme.txt` and the first entry of `kSettingsFiles`, and strips '\r' from both, since the shipped files use CRLF. The test then looks for the whole Recommended text inside an ini-fenced block, with the fences directly around it, so a partial or reordered copy fails. It should assert the Recommended bytes are non-empty first. Otherwise an unreadable file would turn the search into a check that the guide holds an empty fence, which passes too easily.

What the tests should pin down: English sits alongside the other languages under the same key-set, UTF-8 and read-through checks. Quotes are present exactly when a text needs an edge blank. Only English gets the longer title. The guide holds the Recommended file byte for byte apart from carriage returns.